A sweep CSV that cannot be used is reported only as one English sentence, such as "left.csv: line 3: run 1 is there twice". The window has no reliable way to tell which kind of fault it was, so it cannot word the error in its own language. Also, every row must match the running program's version and commit. That is right when resuming a sweep. But a CSV left by an earlier build is then refused even when it is only read back to be shown. Errors should say what kind of fault they are, and showing older results should work.

Today TSweepCsvError is a plain std::runtime_error. ReadSweepCsv builds the text itself as "file: line N: what" and throws it. The only thing a caller can act on is what(), and the window would have to parse English to react. The row check when reading finished rows compares the whole tail of each row against the plan's values. Those values end in the version and commit columns. So a row from another build always counts as another plan's, with no way to relax that.

I will give the error a kind and a line number. The kinds are a header that isn't a sweep's, a damaged row, a run written twice, and rows of another plan or shard. The constructor will take the kind, the file name, the line and the detail, and compose the same "file: line N: what" text. Existing messages stay the same, and the tests that match their prefix with rfind keep passing. Each fail call in ReadSweepCsv and in the finished-row reader then picks its kind. A bad run index, a run of another shard and a mismatched tail are all reported as another plan's. A repeated run gets its own kind.

For the program question I will add a parameter that defaults to the strict behaviour, so resume callers need no change. In the lenient mode, the part of both the row and the plan's values that is compared stops before the last two fields, the version and the commit. The tricky bounds are rfind returning npos or 0. In that case I cut to an empty view rather than underflow commit - 1. The prefix check on index, values and seed, and the field-count check against the header, still apply in both modes. A mangled row is still caught. I considered ignoring those columns by name, but the reader works on raw row text. Trimming the last two fields matches how SweepPlanValues ends, and keeps the returned row byte for byte as read.

The test should pin the kind for each refused CSV: the header mismatch, the duplicate run and the value mismatch. The shard case, which reuses the other-plan kind, goes in too. Then it takes run 0's row and replaces its commit with a different value. Read for a resume, that row must still throw. Read in the lenient mode, it must come back at index 0 exactly as written, newline included.